The shared test fixture's result type for a run of the command-line tool is called just "Outcome". The name is too generic: it does not say that it holds the exit status, standard output and standard error of one run, and it can easily be confused with, or clash with, other outcome-like types in the project. I want it renamed to something specific to a command run, used the same way in every test file. Test behaviour and assertions stay exactly as they are.

In the output-path tests, the helper drawChart runs the tool with a prices file, the @Probe module, a --chart path and one ProbeArgs formula, and returns whatever the fixture's run returns. That value is an Outcome with status, out and err, and the tests check those fields directly: status 2 and an empty out for paths that are not regular files, status 0 for links and for a file with its own permissions, and status 2 for a chart path that cannot be written. Nothing about the logic is wrong. The trouble is the name. "Outcome" says nothing about what produced it, so a reader has to go back to the fixture to learn it means one run of the tool. It probably also risks ambiguity with other outcome-like names as the test helpers grow.

I am renaming the type to RunOutcome because it pairs with run() and names what it holds. A type alias that keeps the old name would leave two names for one thing, and the old one would keep spreading. Qualifying it with the fixture's name at each use would be noisier than a clear name. A plain rename keeps the fields status, out and err unchanged, so every assertion keeps reading the same way.

The definition in the ZpkhostTest fixture and run's return type have to change at the same time. Every test file that declares an Outcome local, including the JSON, price-dialect, nesting-depth, module-loading and chart tests, must switch too, or the build breaks. I still need to search the tests for any remaining use of the old name. No new test is needed. The existing tests compiling and passing unchanged is the check.